The program's Russian wording is inconsistent. The toolbar and menus say «задача» («Новая задача», «Удалить задачу»), but failure notices, the status bar and log window titles say «задание» («Задание не выполнено», «Журнал задания»). A user sees two words for the same thing. Every user-facing text should use «задача», with the grammar agreeing: «Задача не выполнена», «Журнал задачи», «Не выполнено задач».

Today FailureNotices::showGathered builds its titles and texts with «задание». These are «Задание не выполнено: %1», «Подробности — в журнале задания.», «см. журнал задания» and «Не выполнено заданий: %1». The log viewer's title and the «Журнал задания» action use the same word. Meanwhile the other actions are «Новая задача», «Скопировать задачу» and «Удалить задачу». The fix is to reword the tr() source strings to «задача». I can't just swap the noun. «Задача» is feminine, so the verb changes to «выполнена», and the plural genitive becomes «задач». Translations keyed on the old source strings will probably need updating too.

In this test file the expectations have to follow the new wording. The desktop notice summary for one failed task becomes «Задача не выполнена: Экспорт DXF», with the body still escaped as markup. The log viewer opened from the notice's action is titled «Журнал задачи: Экспорт DXF». The status-bar message joins the same summary and the first error with « — ». The main-window tests need the same updates for the toolbar and context-menu action lists and the log viewer titles. The tests should pin down these exact strings so the two words can't drift apart again.